The debug script tags (debug, debugprint, debugreload) need to change engine state that tag handlers currently cannot reach through the tag context. That state is the log's mode and level, the debugger channel, a local debug server, and reloading scripts. Scripts should be able to turn on debugging, attach a debugger, and start a loopback debug server from within the game.

Tag handlers only see the engine through ITagContext. Today that interface offers things like the random engine and display-mode toggling, but nothing for debugging. The new debug tag handlers need several things from it. They set debugMode and debugLevel on the engine log. They install a debugger channel once, when the mode becomes 2, and only if there is not one already. They start a debug server on a port the script gives. For debugreload, they forget the loaded scripts, load the positions' scripts again, and tell the developer. I add pure virtual hooks for each of these: getEngineLog, hasDebugChannel, setDebugChannel, setDebugServer and reloadScripts. I forward-declare IDebugChannel and IDebugServer so this header does not pull in network code. Passing the whole engine to the tag handlers would couple them far more than this.

setDebugServer taking a null pointer has to drop the running server, so that a new server can take the same port. The engine's update holds its own copy of the pointer while polling, so a server that gets replaced during its own poll stays alive until the poll ends. Every implementation of ITagContext, including the test fixtures, probably needs these overrides. The tests should check that the server answers requests end to end, that the token file is written with mode 0600, and that the token never appears in the log.